The random-access tests for pack sets also carry a check that has nothing to do with random access: they build an audio pack, restore every entry, and compare the bytes written with the restored size that the stored description promises. That check belongs with the expansion-limit tests, which already test restored sizes. Having it here pulls audio-stream code into a file about listings, offsets and damaged streams, and spreads the same question over two places. The pack-set file should cover random access only. The exact-size coverage must still exist, alongside the limit checks.

Today the pack-set test file ends with RestoredSizeFromTheDescriptionIsTheSizeWritten. It creates an APAK with CreatePack and loops over seven containers (FMT_OGG among them), eight minor encodings and seven bit widths. For each combination it writes a 16-bit WAV PCM stream through OpenStreamWrite, records the entry with the combination's stored description, and notes whether RestoredSizeFromDescription promises a size. It then reopens the files as a set and extracts each entry with ExtractSetEntry. For the promised layouts it expects kPackOk and a written size equal to the promised one, and it requires at least 30 of them. Only this test needs audio/stream/audio_stream.h and the stream test support header.

The problem is placement. The other tests in the file cover the listing against extract, Stored and Deflated reads at any offset, the memory bounds of access points, and damaged streams. The restored-size test checks what a restoration writes. It sits next to those only because it happens to go through a set. The expansion-limit tests already hold a test that compares restored sizes against real written files. That is the natural home for the exact-size promise, so one test can state both halves: exact where the description promises it, an upper bound with little slack elsewhere.

I could keep the test here and just shrink it, but it would still need the audio writer and would still duplicate the limits test. Moving the layouts into the limits test and deleting this one is cleaner. The limits fixture is being rebased onto PackFixture, so it gets a temporary directory, a destination and a pack without its own setup code. The header for the restored-size function gets included there.

In this file I delete the test and the two audio includes. I also reword the opening comment so it no longer mentions the restored size of audio entries. The brace that closes the damaged-entries test stays. I should check whether helpers used only by the deleted test, such as DataEnd, PackFile and AddEntryRecord, are still used elsewhere in the file, and whether the PackSetTest fixture has members that are now unused. Those can go if nothing else refers to them.

There are edge cases the moved coverage has to keep. The layouts include widths of 1 and 7 bits, which are not byte-aligned; mixes of 1 to 3 channels; and even and odd frame counts such as 1000 against 777 to 781. The descriptions that get no promise must keep getting none: floats, μ-law, IMA ADPCM and the codec formats. The new loop in the limits test covers six containers without Ogg. Its comment handles codec formats separately with "none for a codec format", so I need to confirm that case is actually asserted there and not silently dropped.

The moved test should pin down several things. At least 30 layouts must give an exact size. Each of them must restore with success and write exactly the promised number of bytes. The unpromised layouts must still get no exact size, only a size that is at least the file's size and not much more. A codec format must get no size at all. Once that holds in the limits test, this file's remaining tests need to pass unchanged with no audio-stream dependency.